When a window without its own close rule, such as a menu panel or a test window, is closed by the user or by GTK, the shell keeps its record in the window registry. Later lookups by that label then reach widgets GTK has already freed. Parts that keep per-window state, like the bridge's event subscriptions and kept events, also never learn that the window is gone. Whenever GTK destroys a window, its record should go with it, and interested parts should be told the label so they can drop their own state.

Right now the registry in `windows_` only shrinks in `Windows::destroy`, which moves the record out, erases it, then calls `gtk_widget_destroy`. A window GTK closes on its own, with no close rule to hide it, goes away with no record change. `find` still hands back a `Window` whose `window` and `view` point at freed widgets. I want one path that covers every way a window dies, so I'll hook the GtkWindow's "destroy" signal and have it call a private `forget`. `forget` looks up the record by widget pointer, erases it, then runs the new destroyed hooks with the label. The label has to be copied before the erase, because the erase frees the key.

With that in place, `destroy()` should only find the window and call `gtk_widget_destroy`, and let the handler do the erasing. If it still erased the record itself, `forget` would find nothing and the hooks would never run for explicit destroys. The destructor needs care. Destroying each widget there fires the handler, which would erase from the same map the loop is iterating. So I move `windows_` into a local first and clear it. `forget` then sees an empty registry and returns early. That also means the hooks do not run at the shell's own end, which is right, since the Bridge may already be partly torn down. The header comment should say this.

The Bridge registers a destroyed hook that erases `subscriptions_` and `kept_` for the label. A test should show a hidden test window (GTK closes only a shown window; the bridge gets a test show command for this), close it, and check that `find` returns null and that `emit_to` that label does nothing. Another test should call `destroy()` and check that the hook fired exactly once.